The server can only answer with JSON bodies and ignores the request's Content-Type, so object uploads and downloads under /objects/ cannot work. Handlers need to receive a client's raw upload and to send back arbitrary bytes with their own content type.

Today to_http only writes a body when r.body is non-null: it sets "application/json; charset=utf-8" and serializes the JSON value. There is no path for a handler to return file bytes with a type like image/png. On the way in, to_core_request copies cookies and Origin into core::Request but drops Content-Type, so an upload handler reading raw_body cannot tell what it got. The Response is gaining a bytes field and a content_type field, filled by Response::raw. I'll have to_http check content_type first: when it is non-empty, it sets that header and uses bytes as the body. Otherwise it falls back to the JSON branch, so existing routes keep the same output.

The trigger is a non-empty content_type and not non-empty bytes. That way an empty file still goes out with its type and is not mistaken for a missing body. I also copy the Content-Type header into the new Request field. Tests should pin down a few things. A raw response carries its exact bytes and type and does not get the JSON header. A JSON response is unchanged. A request's Content-Type reaches the handler.